The sound player's public header currently drags SDL into every file that includes it. Its device-closing hook is typed with an SDL device ID, and the format it reports is a raw SDL audio spec. The open/close/stall logic and its timing limits are also tangled into the player class itself. Code that only wants to play sounds, including the live tests, should not have to see SDL types. The player should report the device's rate and channel count as plain values, and the device-handling timeouts should belong to the device side.

Right now the live test gets SDL only by way of the sound header. It calls `SDL_Delay` inside `closeWhenLetGo` and types that hook's parameter as `SDL_AudioDeviceID` without including SDL itself. It checks the device format through `sound.deviceSpec()`, which hands back an SDL audio spec. The test reads `.freq` from it, and it casts `.channels` to int because the field is a small unsigned type. The timing limits it asserts against, `kCloseWait` (a chrono duration, hence `.count()`) and `kStallMarginMs`, live on `SdlSound`. So the player's header exposes SDL, and the player class owns both playback and the details of opening and closing a possibly hung device.

I want the SDL part pulled out of the player's public surface. Device opening, the bounded wait on a close that may never return, and the stall margin belong together. I'll move them into a separate device class, `SdlDevice`, and its constants move with it. The player then reports the negotiated format as a small plain struct with integer `rate` and `channels`, not an SDL spec. The injected close hook takes a `quint32`. `SDL_AudioDeviceID` is a 32-bit unsigned typedef, so the hook stays call-compatible while the header no longer names an SDL type. I could keep the constants on `SdlSound` as forwarding aliases. That would leave two names for one limit, and the tests should point at the class that actually enforces it.

Once the header stops including SDL, this test loses `SDL_Delay`. I'll include `SDL.h` here directly. The test legitimately drives SDL, because it sleeps with `SDL_Delay` in a fake close, so that dependency should be explicit. The player and device sources will need matching changes: the hook type, the format accessor, and the constants' new home. Other users of `deviceSpec()` or `SdlSound::kCloseWait` probably exist and still need a look.

Behaviour should not change. The closing test still releases the hung close via `letClose` and still expects `sound.reset()` to return after at least 450 ms and below the close wait plus 150. The frozen-server test still bounds the first play by 600 + 100 plus the stall margin, a later play by the stall margin alone, and the reset by the close wait plus 100. Only the qualifier on those constants changes. The format check still expects 48000 and 2. Because `channels` becomes a plain int, the cast goes away, and that cast is a sign the value used to be a narrow SDL field.

One edge to watch is the hook's lifetime. The fake close spins on an atomic while the device side gives up waiting. Moving the wait into the device class must keep that abandoned close running detached rather than joined, or the reset timing would blow past the bound. The frozen-server case also relies on a close left behind finishing once the server is thawed and killed. That has to keep working after the move.

The existing assertions are the right pins. Reset gives up within the device's close wait and not much sooner. Failed plays return within the stall margin while the server is down or frozen. The device runs at the server's 48000 Hz stereo rather than the recordings' format. Sound resumes within 3000 ms after the server starts or comes back. If they all hold against the relocated constants and the plain format struct, the split has not changed what users hear or wait for.